Editing a tag field in the info grid changes only the ID3v1 tag, so a file's ID3v2 tag drifts out of step and nobody notices. Users want an "ID3v2 mitführen" option that keeps ID3v2 in step on tag writes. They also want to see, after the grid fills, how many files' two tags disagree.

Today the header declares the "Zusatzinfos" page as a bare `infoGrid_` that `buildPages` puts straight into a layout. The window has nothing that reports tag agreement and no accessor for the ID3v2 option. The grid's fill code and the batch context need two things from the window: a place to write a status line, and whether `id3v2Mitfuehren` is checked. So I declare `setGridStatusText`, `gridStatusText`, `id3v2Follows`, a `gridStatus_` label and a `buildInfoPage` builder. `buildPages` then shrinks to one addTab call. I keep the state the menu action already holds rather than caching a copy in the window. That way, `batchContext` and `PlanTagField` always read the live checkbox.

The status text stays empty when no filled file has a readable ID3v2 tag, so files without ID3v2 show no misleading "0 of 0". Tests should pin down that empty case. They should also pin the count text after a fill, and check that with the option on, an edited field produces an ID3v2 write as well as the ID3v1 write. `gridStatus_` must be created before any fill runs, or the setter would dereference null.